WidestStep uses the compiler's builtin to ask the processor for AVX2 and SSSE3. That query runs again at every program start, and under a virtual machine it is expensive. The choice should reuse what the C library already learned, and the chosen step must not change.

Today WidestStep, when the nibble filter is built for x86, calls __builtin_cpu_supports for "avx2" and then "ssse3". It returns ThirtyTwo, Sixteen or One. The C library has already asked the processor at start-up and keeps the answer. So I will read it through CPU_FEATURE_ACTIVE from sys/platform/x86.h instead of querying again. That include goes beside immintrin.h under the same x86 guard, so other targets still fall through to One.

The risk is a silent shift in the chosen step. That could happen if the library's notion of "active" differs from the compiler's, for example when AVX2 is present but its state is not enabled. The test should pin that down. On x86 it computes the expected step with the old __builtin_cpu_supports checks, in the same order, and compares it with WidestStep(). Elsewhere it expects One. The compiler check then runs only in the test, never in the product.